Today, when no core PCM is supplied, ffmpeg decodes the core to a file in the work folder before rendering. Decoding should instead be read while ffmpeg runs. The file-size-limit safety test should then expect that the written product meets the limit.

The test FileSizeLimitEndsTheTaskAsAWriteFailure has a "decode" case: only --speaker-layout 7.1.4, no core PCM. It now expects "kyr_cli: error: decode: ffmpeg could not write the decoded core PCM". That wording assumes ffmpeg writes the decoded core to disk, so under ulimit -f it hits the limit before we do. Once the decode is read while it runs (PreparedTask gains a CoreDecode pointer, and the bitstream stage reads through a CorePcmSource rather than an istream), ffmpeg writes into a pipe. The pipe is not subject to the file-size limit. Our own product write then fails first, the same as in the "speaker" case.

So I change the decode case's expected text to ": File too large\n", matching the speaker case. I also update the comment above the test to explain why. The other cases stay as they are. The related fault tests elsewhere move the file-size and disk-full cases onto the extracted E-AC-3 stream, which is still written to a file. This test should still show the task ending as a write failure, with only the report left behind.